Uploads added inside a transaction reach the in-memory mirror only at the commit, through a separate catch-up path with its own fallbacks. That path is hard to trust. The mirror should simply be written together with the file for every upload statement, in or out of a transaction.

Today AddUploads checks file_.InTransaction(). If a transaction is open, it records the current max(id) of Upload in uploadMirrorFrom_, writes each upsert only to the file, and counts the rows in uploadRowsDeferred_. At CommitTransaction, CatchUpUploadMirrorLocked attaches the file to the mirror and copies the new ids across. If the attach fails, CopyUploadsToMirrorLocked rebuilds the whole mirror table one row at a time. That means a second copy path, state kept under writeLock_, and a comparison of given rows against added ids, because requeued rows upsert existing ids rather than adding new ones. Between the statement and the commit, the mirror also lags the file. I also need to check whether a rollback leaves uploadMirrorFrom_ set.

I am dropping the deferral entirely. Every batch goes through ExecBothLocked, so the file and the mirror stay in step, and the mirror's own transaction (mirrorInTransaction_) covers the writes. The catch-up, the row copy, the two members, the CommitTransaction call, and CreateUploadIndexes all go. The Upload index statements move back inline into kIndexes. Tests should cover three things: uploads added in a transaction match the file in the mirror after commit; requeued paths update rows instead of duplicating them; and a rollback leaves neither store changed.